When a write fails in TPollRecorder, Flush can return before the OnFailure callback has run, so a caller that flushes and then checks for failure can miss the report. Flush should return only after the failure callback has finished.

Right now, when a write fails, Body clears writing_, records failure_, clears the queue and notifies the condition variable, all before it calls OnFailure. Flush waits until the queue is empty and nothing is being written, or a failure is recorded, or the recorder has stopped. A non-empty failure_ satisfies that wait on its own, so a flushing thread can wake and return while the callback has not run yet. The ordering problem is that writing_ goes false and the notification goes out too early.

I'll clear writing_ on the failure path only after report(error) returns, taking the lock again to do it. Then I notify. Flush's predicate changes to require !writing_ in every case, with the failure and stopped conditions grouped under it. Alternatives like a separate "reported" flag would add state that the existing writing_ flag already expresses. The callback still runs outside the lock, so it can call back into the recorder.

One case needs a look. If running_ goes false while a write is in progress, Flush now blocks until that write finishes. I think that is fine, because the write ends either way. A test should use a write that fails and an OnFailure that sleeps or sets a flag, and assert that the flag is set once Flush returns.